GameMirror has grown into a grab-bag. Seat bookkeeping (names, scores, bonuses, who is only watching, the spy list) and the move-composition state all live directly on it, next to the wire handling. The per-seat data should live in its own coherent part of the mirror. Then views like the seat table, the bot and the tests can read it without depending on the whole mirror's surface.

Today SeatTable::showSeat asks GameMirror directly for name, score, bonus and watching per seat. It guards with GameMirror::isSeat and seeds each name label with GameMirror::kWaiting. Those accessors and constants are moving out of GameMirror. Seat data goes behind a seats() accessor returning a SeatList, the placeholder constant becomes SeatList::kWaiting, and the seat-range check becomes the free function game::isSeat, alongside game::kSeats. The display logic itself does not change. The guard, the seat-1 index, and which label gets which value all stay as they are; only the path to the data differs.

I route through mirror.seats() each time rather than caching a reference, since the call is cheap and keeps the code plain. The same rename touches the bot runner's game-over summary, the bot tests (which also move to composer() and game::GameOptions), and the main window's spy list. Any other caller of name/score/bonus/watching/spies on GameMirror probably still needs a look. Tests should pin down that seat names and scores read through seats() match the host's table after a game, and that empty seats still show the waiting text.